Resuming a kept game should continue its clock from the seconds it was saved with, not counting the time the player spends deciding whether to resume. Today callers must hand those seconds back in separately, and restoring can carry leftovers from the previous game.

Today `restore` starts the clock from `kept.seconds` without clamping, resets only `m_game`, and so keeps the old `m_lastPair`. Then `resume(secondsSoFar)` restarts the clock from whatever number the caller passes. `frmMain::ResumeGame` has to carry that number through. Restore already knows the seconds, so the two can drift apart, and a negative saved value is only clamped on the second path.

I'll have `restore` begin with `clear()`, clamp the kept seconds to at least 0 once, and hold them in the session. `resume()` then restarts the clock from that stored value, so the delay before the player chooses is dropped. `clear()` must reset the stored seconds too, or a later game would inherit them. `ResumeGame` and its header comment lose the parameter. A test should check three things: a restore followed by a delay and `resume()` shows the kept seconds, not the kept seconds plus the delay; negative saved seconds come out as 0; and a restore after a played game leaves no last pair behind.